When Fanout loads its settings it always answers 0, even when a ticked plug-in answers that it could not load its own settings. A host without windows then goes on running that plug-in without its data, where running the plug-in directly would fail. Fanout should pass on the first ticked plug-in's failing answer, and it should also fail when a plug-in's setup error could not be shown to anyone. Messages that no box can show should still appear on standard error.

Today TSubPlugin::Configure is const and throws away what configure_ returns; it only reports the text of an exception that escaped. LoadSelection returns nothing, and the pcaLoadSettings branch answers 0 unconditionally. Tell stores the message and calls show, but show returns void, so nobody knows whether the operator saw anything. I'll have Configure reset and keep the plug-in's answer in a member, readable through Answered(), which means dropping const. LoadSelection then returns an int: the first non-zero answer of a ticked plug-in, or -1 when an error escaped and Tell reports that no box was shown, or 0 otherwise. The settings entry returns that directly. I'm keeping it in the sub-plug-in object rather than recomputing it, because a plug-in that stays ticked is not configured again, and its earlier answer should still count. Tell returns whether show succeeded, and otherwise writes "Fanout: " plus the text to stderr. The state's show lambda has to pass on message_box's result, so whether that returns a usable bool needs a look.

One edge case: the -1 is not stored. On a reload, a kept plug-in whose setup threw counts as 0, and only its stored answer takes part. A test should cover several cases. All plug-ins passing gives 0. Unset gives 3. A throwing plug-in gives -1 with no box but 0 when a box was shown. The message list must match in each case. The test should also check that reloading the same file gives the kept answers.